The header comments on the held-out photo-like picture sets still say these pictures were drawn apart from everything the outline detection was tuned on and serve as a final measure of it. That is no longer true. The sets were measured once, and then the detection was tuned on them as well. Anyone reading the header would take scores on these sets as an unbiased held-out check. The comments should state the sets' actual status so results are not over-trusted. The scene and camera descriptions stay as they are.

The opening comment of this header describes the pictures as drawn apart from every picture the outline detection "was tuned on, for a final measure of it". The rest of the comment describes the scenes: the boy in the yellow raincoat, the tin robot on the walnut desk, the green watering can. It also describes the compact camera model and the strong-noise variant. Only the first claim has gone stale. These pictures were used once as a measurement and then folded into tuning, so calling them a final measure misstates what their numbers mean.

My fix is to reword only that claim. The pictures were drawn apart from what the detection had been tuned on, were measured once before it was tuned on them too, and are no longer untouched. I considered deleting the held-out framing altogether. That would lose the useful history that these sets were originally independent and had one clean measurement. Pasting the same new wording into a companion header keeps the two descriptions parallel. That is the tablet-camera set with the chef, the owl and the fire hydrant. The scene text itself stays word for word. It is only re-wrapped to fit the comment width after the longer first sentence.

This is comment-only. Nothing in the include or the code that follows changes, so no behaviour test applies. Other headers or documents may still call these sets a final or untouched measure. I should search for that phrasing and for any report or script that labels their scores as held-out. If a genuinely unseen set is still wanted, that becomes a separate task of drawing new pictures.